Notes for Eurocode 2 projects are currently written with the language's one template, which belongs to another regulation. The note should use the template VAK.ini names for the project's regulation in the current language. When an older VAK.ini names none, the note should be refused with a message that says which template is missing, and no RTF or PDF should be written. The program and vak-cli should behave the same way. Templates also need a few more values: Eurocode 2 variables, the fabric's own strain in each ultimate-state row (Epsf…), and a strain unit in a form ready for a column title (UEpsBracketed).

Today both callers of WriteNote pass the template of the current language. vak-cli asks CLanguages for TemplatePath at the current index, and the GUI goes through CurrentTemplatePath. The project's Reglement plays no part in that choice. So a Eurocode 2 project is expanded through a template written for another regulation. Its figures come out under the wrong headings, and nothing warns the user. CReportBuilder::Build adds margin, trace and hypothesis variables whatever the regulation, so an Eurocode template would have none of its own to use either.

I'll let the callers pick the template for the project's regulation through a helper in NoteTemplate.h. That helper returns an empty path when VAK.ini names nothing for that regulation and language. I could make the helper fall back to the language's old template, but that brings back the same silent error. Refusing is better. WriteNote is the shared entry point, so the check belongs there: an empty templatePath returns a TemplateNotNamed result before any processor is built or any file is touched. Both front ends then get the refusal without each repeating the test. WriteNotePdf probably relies on the same path and needs a look, since the PDF must not be written either. NoteFailureText returns 0 for this fault because the message says it all. The GUI's NoteFailureReason has to know the fault and the project, so it can use that message as a sentence of its own rather than fill a "%s" with an empty template path.

On the builder side, Build adds the Eurocode 2 variables only when Reglement is kEurocode2. Other regulations keep the variables they have now, and gain only Epsf… and UEpsBracketed. The ultimate tables gain a sixth column. For fabric rows the fabric's own strain is the section strain at the level less BondingPlane.Value(level), since the fabric only strains from the moment it is bonded. Steel rows get kBlank. The unsolved branch that blanks row 1 must also blank Epsf…1, or templates would show the raw macro. The normal band and the two levels of a side band build their rows the same way, so I'll gather them in one FabricRow helper. That keeps the new value from being computed in two places that could drift apart.

For a column title, UEpsBracketed wraps the strain unit as " [unit]". When the unit text is empty (plain strain) it stays empty, so a title never shows bare brackets.

Edge cases: a project with no Eurocode template but a valid template for its own regulation must go on as before. Side bands have different bonding-plane values at their lower and upper levels, so each row must subtract the value at its own level, not at the middle. An unsolved "now" state still adds the steel rows, each with a blank fabric strain.

Tests should pin down the refusal: an Eurocode 2 project in a language given no Eurocode template, exported as PDF, yields a single message. That message is LanguageText(521) followed by the text naming the regulation and the language, and no file exists afterwards. vak-cli should give the same refusal. For the builder, I'd check Epsf on a fabric row equals the strain less the bonding strain, is blank on steel rows, and that UEpsBracketed is empty for the plain unit and bracketed otherwise.